Some of the print test and source files do not follow the project's formatting style. There are stray double blank lines, some lines are too long, and some one-line function bodies do not match the house layout. The tests for the label selection dialog should be brought into line, with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

This file, a test for the select-labels dialog, has two things the formatter flags. There are two blank lines between AllTrue and the SaveShot helper, where one is expected. And in okNeedsOneCardAndAlwaysHandsOverCopies, the QCOMPARE on interaction.informations against the "You must select at least one card to print" message runs past the column limit. I'll collapse the blank lines to one and wrap the QCOMPARE so the expected QStringList sits on a continuation line aligned under the first argument. The sibling print tests and sources need the same pass. That covers expanding single-line bodies, re-wrapping long QStringLiteral calls, sorting includes and aligning trailing comments.

I'm running the project's formatter rather than hand-editing, so the result matches whatever the config produces. Nothing semantic should move. Every string literal, including the dialog text, has to stay byte-for-byte the same, since the tests compare against it. I won't add new tests. The current suite passing unchanged, plus a clean formatter check, is the evidence.